In the user list dialog, pressing Enter on a highlighted person does not open their Edit dialog. Enter should open Edit for the highlighted person, just as a double click already does. Keyboard users should be able to edit someone without reaching for the mouse.

Right now the constructor wires the table's doubleClicked signal to an inline lambda. That lambda calls choose_row, then admin_.USER_EDIT(false), then refresh. Nothing handles Return or Enter on the view, so the key probably goes up to the dialog and presses its default button instead of editing. I'll move that lambda into a private edit() member so the double click and the key share one path. The table view gets an event filter, and the dialog overrides eventFilter. On a KeyPress of Key_Return or Key_Enter, I call edit() and consume the event, but only when list()->currentIndex() is valid. With no highlighted row, Enter should still fall through to ResourceDialog::eventFilter, so the default button keeps working. The header needs the protected override and the edit() declaration. I also need to include QKeyEvent.

I chose a filter over subclassing QTableView because the view comes from the resource layout by id (101). A filter is the lighter hook. A test should check three things. Enter on a selected row calls USER_EDIT. Enter with no current index doesn't call it. A double click behaves the same as before.